Today a new or renamed program user can be given a name that a reader would take for another user's name, for example one that differs only by characters that look alike. Only exact matches, letter case aside, are refused. Such names should be refused as not unique. A user saved under the name it already has should keep it. Looking a user up by name should also find a stored name that differs only in invisible characters or end spaces.

At the moment, `refusedFields` refuses a name as not unique only when `name.trimmed()` is empty or when `nameTakenByOther` finds another user whose name is the same under `SameUserName`. `byName` compares names exactly. So two users can end up with names that look the same. That matters because a name grants rights, so a name must not be able to pass for another user's. There are existing files, though, that may already hold two such names. Refusing an unchanged save would lock those users out of editing their own records. For that reason I run the confusable check, using `ConfusableNames`, only when the user is new or renamed. Renamed means the name is not `SameUserName` with the stored one, so `refusedFields` needs a new `storedName` argument. `add` passes an empty string for it. The update path still needs a look so that it passes the name it read. The empty check probably works on an already normalised name, which is why it becomes `name.isEmpty()`.

`byName` keeps its exact match first. Only after that does it fall back to the first user whose `OneLineName` is equal, so that earlier callers behave the same. Tests should cover these cases: a confusable new name is refused, a confusable rename is refused, an existing confusable pair still saves unchanged, and a lookup finds a stored name that has an invisible character in it.